The Communication Setup dialog builds every widget and layout by hand in its constructor: group boxes, form rows, combo entries, labels and the button box. Even a small layout change means editing C++ and rebuilding, and the visual structure is hard to see or review. The layout should instead live in a Qt Designer form that can be edited visually. Nothing the user sees or does should change: the same fields, entries, labels and mnemonics, the same object and accessible names, Set Defaults, Help, Test connection, the Ethernet enabling rule and the port-access warning.

Right now the constructor does almost all of the UI work itself. The initializer list creates each combo through a small `combo()` helper that sets the object name, accessible name and items, with `portEntries()` and `baudEntries()` supplying the COM1–COM4/Ethernet and 300–9600 lists. The body then fills the group combo with 0 to 15 and makes it editable, limits the unit spin box to 0–4095, caps the TCP port field at 5 characters, and assembles a vertical layout around a grid of group boxes: Master, Tape Mode, Computer Interface, Ethernet and Serial Devices. After that come the port-access label, the test row, the result label and a button box with an added "Set &Defaults" button. The class header carries sixteen raw widget pointers and an array of four device boxes to match. None of this is logic. It is layout, and it is the part most likely to be adjusted, so I want it in a Designer form.

I'll keep the generated `Ui::` class behind a `std::unique_ptr` with a forward declaration in the header. That keeps the uic output out of every file that includes the dialog, and it avoids multiple inheritance from the form class. The cost is that the small inline accessors (`groupField()`, `ciPortField()`, `tcpPortField()`, `testButton()` and the rest) can no longer dereference an incomplete type in the header, so they move out of line into the source. `m_devices` stays as an array, filled from the four device combos after `setupUi`, so `refreshDevices`, `device()` and `setDevice` keep indexing it as before.

The form has to reproduce everything that is currently set in code. Every object name must match exactly (`group`, `unit`, `tapePort`, `ciPort`, `ipAddress`, `tcpPort`, `com1Device` to `com4Device`, `testConnection`, `testResult`, `note`, `portAccess`, `setDefaults`), because tests probably find widgets by name. The accessible names, combo entries and their order matter too, since `form()` stores indices and `updatePortAccess` assumes entries 0–3 are COM1–COM4. The form also needs to carry:
- the editable group combo and the unit range;
- `maxLength` on the TCP port field;
- the device combos set editable with no-insert policy, a minimum contents length of 36 and the matching size-adjust policy;
- the word wrap, selectable text and orange colour on `portAccess`;
- the label buddies that give each mnemonic its target.

`portAccess` must start hidden. For `note`, I'll call `setNote(QString())` after setup so it hides consistently.

A few things stay in code. The TCP port range note comes from `texts::kComTcpPortNote`, so that label's text is set at runtime. The Set Defaults button can sit in the form, but it only gets its Reset placement when I add it to the button box with `QDialogButtonBox::ResetRole` in code. The box itself needs Ok, Cancel and Help as standard buttons, because `attachHelp` looks up the Help button. `updatePortAccess` still calls `layout()`, so the form must install a top-level layout on the dialog. It should probably also keep the `SetMinimumSize` constraint, so the window grows when the wrapped warning appears.

The signal wiring is unchanged, apart from looping over the two port combos instead of writing the four `connect` calls out. Every method that used a member pointer switches to `m_ui->`. The build has to run uic on the new form, and the build setup needs a look to confirm that.

Tests should pin down the following:
- each widget is still reachable by its object name and keeps its accessible name;
- the port and baud lists have the same entries in the same order;
- the group combo holds 0–15 and the unit range is unchanged;
- the note and the port-access label start hidden;
- Set Defaults sits in the button box with the reset role and resets the form;
- picking Ethernet on either port enables the Ethernet group and disables the CI line fields as `commSetupEnabled` says;
- Test connection still writes its result to `testResult`.